Walking a path of child names, such as a step-by-step lookup through an invoice, builds a full vector of child nodes at every step, even when only the first match is wanted. Reading an element's text always copies it into a new string. On large documents these allocations add up. I want a way to go through matching children one at a time without building a list, and a way to read an element's text in place when it is stored in one piece.

Today `children(name)` returns a `std::vector<XmlNode>`. The path helpers that collect matches, or find the first match through a chain of steps, call it at every level. `firstFrom` probably stops early, but it still pays for the whole vector first. I'll add a small `ChildWalk` that `childWalk(name)` returns. It holds the tree, the position of the next sibling to look at, the end of the parent's subtree, and the name's id. The id is optional, so a name that no element carries probably yields nothing at once. A callback visitor or an iterator pair would also work, but a `next()` that returns an optional fits the for-init pattern, allows early return and stays cheap.

For `textView()` I return a `string_view` only when the element is empty or holds a single text or CDATA node. Otherwise, and for the document node, I return nullopt. Character references may or may not be one piece, so that test case allows either answer. The view lives as long as the document. Tests should check that walking gives the same positions as `children()` and XPath, from the document node and from every element, including a CII fixture. They should also check that `textView`, when it returns a value, equals `textContent`.